The quality command saves two picture pages, a summary and a pie chart, and it writes them one after the other. If the second page cannot be written, for example because the disk fills up or the target cannot be written, the first page has already replaced the old picture. The user ends up with a new summary next to an old pie chart, or a new summary and no pie chart at all. Saving should be all or nothing: either both pages are replaced, or both old pictures stay as they were. The care picture should be put in place the same way.

Today both commands go through one helper, WritePage. It draws the page onto a white picture with ReportPagePicture and hands it to WriteOutputFileWith, along with the input path and the overwrite flag. QualityCommand already runs RefuseOutputTarget on both file names before it draws anything, so a refusal writes nothing. After that it loops over page 1 and page 2 and returns on the first status that is not ExitOk. Each call replaces its own file as soon as it finishes. A failure on page 2 therefore leaves page 1 already swapped in, and nothing brings it back. That half-written state is the bug.

Other commands are moving to a grouped writer: the distribution log, calendar and pictures, and the print command's picture pages. Each page is added to a FileSetWriter, nothing replaces the real files until Commit, and FailFileSet reports the error. I'll use the same approach here instead of writing page 1 and deleting it if page 2 fails. Deleting would lose the old picture, which is worse than keeping it, and a hand-made temp-and-rename step would duplicate what the set writer already does. So WritePage becomes AddPage. It takes the writer, the path, the format and the draw function, and still encodes as JPEG or bitmap with the ReportPictures settings. It no longer needs the input path or the error stream, because reporting now happens at Commit. The quality branch adds its two pages with separate lambdas, which is clearer than the old page-number switch inside one lambda, then commits, and fails through FailFileSet.

One thing to be careful about is notDrawn. It is set inside the summary page's draw callback and read after Commit to decide whether to print TooManyActivitiesNotice. That only works if AddWith runs the writer callback straight away rather than deferring it to Commit. The print and distribution code already relies on the same behaviour, so I'm fairly confident, but I should check it in the writer itself.

The care command writes a single file, so atomicity matters less there. But WritePage used to route it through WriteOutputFileWith, which probably did the input-versus-output refusal as part of the write. The set writer probably does not do that check, so I have to call RefuseOutputTarget explicitly with the same arguments (file, arguments[0], true, false) before adding the page. Otherwise saving a picture over the input document could slip through. With that in place, both commands still refuse before drawing, and both still replace a picture of the same name.

Tests should cover several cases. If the second quality target cannot be written, the first picture must keep its old contents and no new file should appear. A normal run must still produce both files and the saved message naming both. The too-many-activities notice must still appear when the summary leaves activities out. For care, a target that clashes with the input must still be refused with the same exit code and nothing written.